Today Quillcast takes the whole base directory when it starts and keeps it for as long as it runs. An open but idle window therefore stops a scheduled cron submission in the same directory. The window should hold the directory only while a run or an import actually works in it, so cron runs can go ahead beside an idle window. Separately, an unattended run started in the wrong directory (for example, a cron job that forgot its "cd") should refuse with an error and not submit the whole project again.

At present main builds a DesktopPlatform and then takes a BaseLock on QDir::currentPath() before the window exists. If tryAcquire does not return Acquired, it reports the holder's pid or the lock's errorText, either on stderr or in a message box, and returns 1. That process-wide lock is too coarse. I want the lock to move into the window, taken around startRun, the file import and the sitemap replace. Each of those gives up quietly if the lock isn't held, and presumably the refusal box is raised when the lock is taken.

Dropping the startup lock removes one guard an unattended run had, and I want to replace it. A cron run started in the wrong directory would open an empty URL table and submit every URL again. So when unattended, main should call MisplacedBaseDirectory with the current path and the flags. If it returns text, main prefixes it with "quillcast: ", writes it with writeError and returns 1. I still need to confirm that helper's exact rules. The interactive path skips the check. Main then no longer needs baselock.h.

The window test should pin three things. An idle window leaves the lock free for another holder. A run or import refused by that holder sends nothing and adds no rows. While the window's own run is working, another BaseLock can't be acquired.